This test-helper header doesn't match what our formatter produces, so a format check or a re-run of the formatter flags it. The trailing comments in the struct describing a seen modal window and the line-continuation backslashes of the wait-for-modal macro are out of line. Bring it back to the formatter's output, with no change in behaviour.

The file currently differs from the formatter's output in three places. A blank line separates the Qt includes from the standard library includes. The trailing comments on `text` and `text_format` in `ModalSeen` sit two columns further right than they need to. The backslashes in `WAIT_FOR_MODAL` are aligned to a column that the `QTRY_VERIFY_WITH_TIMEOUT` line overruns, so that backslash sticks out past the others. I won't hand-tune the spacing. I'll re-run the formatter with the project's configuration and accept its result. It probably wants the two include groups merged into one block, the comments realigned, and every backslash pushed out to the longest line. Doing it by hand would just drift again on the next run.

The same pass touches other files. For example, `QtPrompter::AskYesNo` fits its signature on one line, which suggests the column limit now allows longer lines. Reviewers should see this as purely cosmetic: no tokens change, and the macro keeps its meaning because every continuation still ends with a backslash. No new test is needed. The build must still compile, the existing GUI tests that use `WAIT_FOR_MODAL` must still pass, and a further formatter run should leave this file unchanged.